When saving the window's place or reading the schedule fails because of a symbolic link, the error names only the file the program asked for. Often that file is not where the problem is. The chain may break at a later link, such as the 41st in a chain, a link in a folder that loops, or a link into a missing folder. Or it may pass through another user's link somewhere along the way. The user then cannot tell which link to remove or ask about. The failure should also name the exact link where the way breaks or is refused, so that the message can point to it.

Today a link failure carries the kind, the system error and `file`, which is the path the program was asked to open. The tests for `ReplaceFile` check only those three. In `ALinkThatCannotBeFollowedIsBroken` every case reports `File()` as the file, whether it is a self-loop, a 41-link chain, a link into a missing folder, a link through a regular file, or a link into a folder that loops on itself. The same holds for another user's link: in `OnlyTheUsersOwnLinksAreFollowed` and `AFolderLinkOfAnotherUserOnTheWayIsNotFollowed` the failure names the link the user opened, even when the refused link is "shared/next" or a folder link partway along the path. The message text then has nothing better to show.

The cause is that the resolution walks link by link but keeps only the starting name. It probably knows which link it was resolving when the error came up, and then drops it. The messages in the other file want both paths. One example reads "The way to \"/p/nittei.txt\" goes through a symbolic link that another user made: \"/team/current/nittei.txt\"", and the broken-link case adds "The way breaks at the link …". So I keep `file` as the requested path and add a separate `link` to the failure. Overwriting `file` with the breaking link would be simpler, but it would lose the name the user actually configured. The advice "put a copy of that file in place of …" needs that name.

The breaking link has to be pinned precisely for each kind of break. For a self-loop or a link whose target folder is missing, or whose target runs through a plain file, the link is the first one, "ichi.txt", because that is the link whose target cannot be followed. In a 41-link chain the loop limit trips while following the last link, so the link reported is `name(40)`, not the first. Where the first link points into `name(1)` and `name(1)` loops on itself, the breaking link is `name(1)`: the user's own link is fine, and the folder link is the one that cannot be followed. I have to make sure the resolver records the link it was expanding when the system error came up. It should not record the component it reached afterwards.

For ownership refusals the refused link is the first link when that link belongs to someone else. When the first link is the user's own and the second link, in the shared folder, is the problem, it is `shared / "next"`. That covers both the case where another user made the second link and the case where the shared folder's owner did. For a foreign folder link in the middle of a path, it is `folderLink` itself, not `place / "ichi.txt"`.

Other code also needs work. Every place that builds a broken-link or another-user's-link failure has to fill in the new path. The message formatter has to use it, naming the link only when it differs from the file, judging by the first message case, which has both equal. Reading the schedule goes through the same resolution, so it should report the link too. That probably still needs a look in the read path.

In the tests I add one expectation per case next to the existing `file` check. Paths are built from `folder` (or `shared`, `folderLink`) so they compare as exact paths. The existing checks on folder contents, the unchanged notes file and the link still being a link stay as they are, so adding the new information cannot change what is left on disk.